The processor drops the host's sample rate and block size in prepareToPlay, so the controller never learns what the host plays at. Cable listeners also each have to decode a CableRoute by hand. The controller should be told the playback settings, and listeners should receive the three routing switches already split out, while callers keep writing a route.

Right now prepareToPlay ignores both of its arguments. It only resets latency and clears the host queue under its spin lock. I'll name the parameters and pass them to the controller through setPlaybackSettings before doing the rest. That way the recorded rate and block size are current by the time any later work reads them. The controller side of setPlaybackSettings still needs a look to see where it keeps the values.

cableValueChanged currently receives a CableRoute and immediately unpacks endGestureNow, sendToInstrument and notifyEditor with contains. The test recorder repeats that step as well. I'd rather make the virtual take three bools and keep a non-virtual CableRoute overload in CableListener that does the unpacking once. Callers then still say where a value goes. I won't drop the route type altogether. Because the derived override hides the base overload, the processor's header needs a using declaration for CableListener::cableValueChanged, and so does each test listener. The test spy should check the individual flags: gesture not ended, sent to the instrument, editor notified. The position bounds check is unchanged.